Undo and Redo report where an edit happened only down to the stage row, room and block. Edits to a single tile cannot say which tile they changed, so the editor cannot point the user at the exact tile that undo or redo is about to revert. The place should also carry the tile.

Today EditPlace holds stage, room and block, each defaulting to -1 when it does not apply. It compares member by member through the defaulted operator==. undoPlace and its counterpart hand that struct back to callers, and the comment says the empty place is {-1, -1, -1}. A tile edit has nowhere to record its tile, so the finest place a step can name is the block. I am adding a tile field that also defaults to -1. That keeps the "does not apply" convention, and steps that never set it, such as colours and patches, keep their current meaning. Because operator== is defaulted, the new member is compared automatically. I will update the header comments to describe the four-part place.

Other code still needs a look. Anything that builds an EditPlace with brace initialisers, and the tile-editing steps that should now fill in the tile, probably live elsewhere. Any UI that jumps to the undo place may also want to select the tile. A test should check that a tile edit reports its tile through undoPlace and the redo place. It should also check that a step with no place still yields -1 in every field, tile included.